The tests, the bot and the benchmark all drive the game through a process-wide fake keyboard and cursor. That means they have to switch fake input on, remember to release keys and re-centre the cursor in teardown, and pull in SDL key codes even though they run without a window. Shared hidden state like this leaks between tests. Instead, the input for a simulation step should be an explicit value that the caller owns and passes in. A headless test should then be able to hold a key or move the cursor without any global switch.

Today the test fixture header turns on platform::useFakeInput inside makeTestJeu, releases Z, Q, S and D with setFakeKey, and centres the fake cursor with setFakeCursor. The Simulation test's TearDown has to undo all of this. Because the state is global, a test that forgets to clean up changes the next one. The header also includes SDL_keysym.h only for the SDLK_ constants. The cause is that simulate(jeu) reads input from a hidden platform source and not from an argument.

Once simulate takes an input record, the fixture no longer touches any global. It only has to produce a record that means "no key held, cursor at the window centre" (FIXTURE_WIDTH / 2, FIXTURE_HEIGHT / 2). Each test owns that record, so TearDown and the global switch go away. I could have kept the fake-input layer and only wrapped it better, but the bot and the benchmark set the same globals too, so the cleaner step is to pass the record everywhere. Key names then come from the platform input header, not from SDL.

One subtlety is cursor warping. The window used to put a held cursor back to a fixed point after each step. With an explicit record, nothing does that. Without it, a cursor offset set in one frame would keep turning the view on every later frame. So the fixture needs a helper that, after a step, moves the record's cursor to heldCursorPoint(jeu) when that function reports a held point, and the test's frame() should call it right after simulate. Tests should pin two things. Held keys must still move the player as before. A single cursor offset must turn the view once and not keep turning it in later frames.